In the data-sizes test fixture, two helpers are named in lowerCamelCase: the one that opens the script editor and the one that replaces a single list of the world. Everything else the fixture and the harness expose uses UpperCamelCase, for example SwitchTo, Press, PatchWorld, SetWindowSize and LogIn. The mismatch makes the test code read unevenly and invites more drift. Both helpers should follow the same naming style as the rest of the fixture. Their behaviour must stay exactly the same, and every test case that calls them must keep working.

DataSizesTest derives from testsupport::Harness and has a public section that its cases reach through the fixture. It holds two helpers. openScriptEditor switches to the Dashboard route, then to ScriptExplorer, and presses "e". editWorldList parses the world, takes the list under a key, lets a callback edit it, and writes it back with PatchWorld, since a merge patch replaces a list whole. Every harness call around these two uses UpperCamelCase: SwitchTo, Press, Type, PatchWorld, World, Frame, Shows, SetWindowSize, LogIn. Only these two helpers break that convention.

The fix is to rename them to OpenScriptEditor and EditWorldList and leave their bodies alone. I could leave the names as they are and accept the inconsistency, or move the helpers into the harness. But they are specific to this fixture, so moving them would widen the change for no gain. A plain rename keeps the scope minimal and matches the style the file already follows everywhere else.

Every call site has to change in the same step, or the file won't compile. In this file that means the lambdas in WhatAScreenHoldsNeverRaisesTheSizeItNeeds, which call the helpers through the fixture reference t for "rules of a script" and for the auction and items case. It also means the direct calls in ARunningTaskLeavesTheScriptEditorAtHome, UnderTheTooSmallViewOnlyItsWayOutActs, and the ScriptEditor branch of TheSizeNamedIsOneAtWhichTheScreenDraws. The helpers probably aren't used outside this fixture, but I'll grep the project for the old names to be sure. Some other test file could derive from or copy this fixture. There is no overloading or virtual dispatch involved here, so a search plus the compiler should catch every stale reference.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The script editor must still be reached through Dashboard and ScriptExplorer followed by "e". World list edits must still replace the list whole. Each case must still build and pass unchanged once the calls use the new names.